The register model has no way to describe bits that toggle when 1 is written and stay put when 0 is written. The USB endpoint registers (EPnR) need exactly that for DTOG_RX, STAT_RX, DTOG_TX and STAT_TX. Today those bits are treated as plain read/write, so firmware that sets endpoint status by writing the toggle pattern the reference manual describes reads back the wrong values. The register file should model toggle-on-1 bits correctly.

Each Reg today carries three write-rule masks: rw, w1c and w0c. Any bit outside those masks is read-only. apply_write takes the old value and merges in the value's bits under rw within the byte-lane mask. It then clears w1c bits where 1 is written and w0c bits where 0 is written. None of these can express toggle-on-1, so USB EPnR has to fake it, and a plain rw bit cannot go from 10 to 01 through the pattern firmware actually writes. I'll add a fourth mask, w1t, that XORs in value & mask, meaning only the byte lanes actually written. I'm not reusing rw with some special-case flag because bit types in the manual are per bit, and the other rules already sit as masks. I also have to extend make_table's consteval check so a w1t bit overlapping rw, w1c or w0c throws "bit with two write rules", just like the existing pairs. The comment that lists the read-only bits should name w1t too.

The USB register table then has to mark EPnR's toggle bits as w1t and CTR_RX/CTR_TX as w0c, with EA, EP_TYPE and EP_KIND plain and SETUP read-only. That table is probably in the USB block's description, which still needs a look. The generic unmodelled-block test's EPnR row stops holding and should move into its own test. That test should pin down each rule on its own bits, writes to partial byte lanes, and that toggling twice returns the reset value. A chip-level sequence on EP0R and EP7R should check STAT transitions and that neighbouring endpoints stay unaffected.